When the unpack row length is big enough that the distance between pixel rows passes 32 bits, the pixel and bitmap writers can compute a wrapped distance and read the wrong memory for a row. Rows should be read from where they actually start, with no distance wrapping.

Today putBitmapBits takes the lsbFirst flag, bit offset, row bits, skip bits, row count and data. Whatever tells it how far apart rows are probably comes from a 32-bit quantity somewhere along the path from __glsWriterPutPixels, so a GL_UNPACK_ROW_LENGTH near 0x7FFFFFFF overflows it. I plan to pass the row spacing into putBitmapBits explicitly as two more arguments, so the caller hands over a distance that does not wrap instead of having it rebuilt inside. The other pixel-row paths also need checking for 32-bit products.

Every caller has to move to the new signature. That includes this text-writer bitmap test, which passes 1 and 0 for the new arguments and should still expect exactly "glBitmap({0x0F, 0xC0, 0xFF, 0x80}, {0xF0});". The binary-writer test changes the same way. The __GLSpixelRowInfo check should compare its named fields rather than use memcmp, since the struct's layout may change. A new test should set the row length to 0x7FFFFFFF with alignment 1 and check that one GL_BITMAP row and one GL_RGBA/GL_FLOAT pixel come out as the bytes they start with.